The build benchmark's list of tables it reads is guessed rather than known. It picks up every `.db` file in WORK except Binary and Download, which sweeps in scratch copies and output images the build writes itself. It also checks a hand-picked set of STATIC lookups, and silently drops any that are missing. The list should match exactly the project and lookup tables that validation and the build actually open for this project. If any of those tables is absent, setup should fail loudly, so the benchmark can never quietly measure against a different set of inputs.

Right now `tablesRead` walks `root / "WORK"` and keeps every file with a `.db` extension except the Binary and Download stems. Then it appends a fixed list of STATIC lookups, each only if `fs::exists` says it is there. That gives two problems. The WORK scan depends on whatever happens to be in the directory, so it includes the scratch copies the validation makes and the images the build writes, and the set can change from run to run. The STATIC list is a guess: it names Responses and CompatibilityChecks and leaves out VexaModels. Because missing files are skipped silently, nobody would notice a drift.

I'd rather name the tables explicitly, taken from what strace shows the validation and build opening for this project. That means a static array of WORK table names, Accounts through Zone, and a static array of STATIC lookups: Cabinets, CompLevel, DalvoModels, DalvoSensy, DevTypes, DialerPriority, MarketData, TradDevConfig, VexaModels. A tighter exclusion filter on the directory scan would be the obvious alternative, but it still can't tell inputs from byproducts by name alone, and it would keep changing as the build grows new outputs. An explicit list states the intent, and the header comment should say it comes from the traced opens.

Skipping a missing file is worse than failing. It lets the benchmark run on a smaller input set without anyone knowing. So after building the list I check every path and throw a `std::runtime_error` naming the missing file. I still need to look at the callers of `tablesRead`, which probably read or touch each file, to confirm that a throw during setup surfaces properly rather than being swallowed. A quick check is enough: point it at a root missing one table and confirm it throws, then confirm the returned list contains no Binary, Download or scratch files.